Each module still writes out its own try/catch to trap an error, log it, and skip over expected error numbers. The scan step in frmMain does this for error 360. Every trap should behave the same way across modules and be expressed in one place, so that fixes to trapping do not have to be repeated.

Today ScanStep in frmMain wraps its step in a try block. It catches everything, turns the current exception into an rt::Error with AsError, and calls LogTrapped under "ScanTasks" unless the number is 360. That makes 360 a silent skip and lets the scan carry on either way. TrapStep already exists and other modules use it. It takes a procedure name, the module and a body, plus optionally a handler taking the error, procedure and module. So I can have ScanStep call TrapStep with a handler that passes over 360 and logs everything else. That handler already exists as PassingOver, which means including platform/runtime/error.h. Keeping a local lambda for the one number would just duplicate the same filter in every module that skips a number, such as SettingNameByIndex with 9.

There are two edge cases. Error 360 must still leave no entry in the log. Any other number must still be logged under "ScanTasks" and kModule, as LogTrapped does now. A test should throw 360 from a step and find the log empty, then throw some other number and find exactly one entry naming ScanTasks in frmMain. In both cases the scan should go on past the failing step. I should also check that TrapStep forwards the step without copying anything the step captures by reference.